The test and source files break the project's formatting rules in several places: lines run past the column limit, includes are out of order, comments are spaced inconsistently, and short functions sit on one line. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean.

In the running-apps test, the helper lambda named `process` makes a fake `proc/<pid>/exe` link. Its `symlink` call splits the arguments after the first one and aligns the second under the opening parenthesis. Its second argument, the encoded `t.path(...)` expression, runs past the column limit the formatter now uses. The formatter's choice here is to break right after `symlink(` and put each argument on its own indented line. I will do exactly that and change nothing else: same arguments, same order, no new variables.

This is layout only, so behaviour cannot change, and no new test assertion makes sense. The check is that the existing RunningApps tests still compile and pass and that a formatter run leaves the file untouched. The same pass probably also touches the tree-walk and file-tools code and tests: include order, comment spacing before `//`, single-line function bodies, and wrapping of long calls.